Several source files each carry their own private copy of a case-insensitive string comparison. One copy even behaves differently, because it lowers case through the C library and so depends on the locale. I want one shared, ASCII-only implementation so that every caller compares names the same way.

This settings-file code defines EqualsNoCase and StartsWithNoCase in its anonymous namespace. They fold only 'A' to 'Z' and compare byte by byte. StartsWithNoCase checks the length first and then compares the leading slice. Another file has an identical EqualsNoCase. The dialog logic has EqualNoCase, which uses std::tolower and takes const std::string&. Its result can therefore change with the locale. That matters because face names and paths may hold CP932 bytes at 0x80 and above. I'll move both helpers into one shared platform header, probably taking std::string_view, and have each file include it. Call sites then resolve to the shared version unchanged.

In the dialog file, the call in ChooseCaptionFace switches to EqualsNoCase and the <cctype> include goes away. I prefer ASCII-only folding everywhere over the tolower variant because it gives byte-exact, locale-independent results. Tests should cover these cases: case-different equal strings match, strings of different lengths don't, bytes of 0x80 and above are never folded, and a prefix longer than the string fails StartsWithNoCase.